The Windows test helper can start grandchildren, flood its output, exit with chosen codes and sleep, but it cannot hold a network port. Tests that need a process listening on a TCP port, for example to check that ending a process or its tree also frees what it held, have nothing to start. I want a helper mode that listens on a free loopback port, reports which port it got through a file the test names, and then waits like the other modes, so it never collides with a busy port.

The helper dispatches on its first argument in main: "tree" and "launch" write pid lines to a file and wait, "flood" writes output, "sleep" waits, and every wait is capped by k_wait_ms so a failed test does not leave it running for long. A listening mode fits the same pattern: one file argument, write a result to it with write_whole, then Sleep(k_wait_ms). It also needs a line in the usage comment at the top.

I bind to 127.0.0.1 with port 0 and read the real port back with getsockname, rather than taking a fixed port from the test. A fixed port can be busy on a build machine, and the test would have to retry. Loopback also keeps the socket off other interfaces. The port goes to the file as plain decimal text from ntohs. If WSAStartup, socket, bind, listen or getsockname fails, I return 3 so a test can tell a setup failure from a normal exit. I do not close the socket or call WSACleanup, because the process only waits and then exits, and the system frees the socket at exit.

winsock2.h has to come before windows.h, or windows.h pulls in the old winsock.h and the declarations clash, so it gets its own include block above windows.h. The helper probably also needs ws2_32 added to its link libraries; I still need to check the build file. A test should wait until the port file has content, parse the port, confirm that a connection to it succeeds, then end the helper and confirm that the port no longer accepts connections.